When the serial device behind the window's port disappears, for example when a USB adapter is unplugged, the port closes quietly and nothing tells the user. The status lamps keep their old colour, and bytes that were written but never sent are lost without a word. The window should show the line as dead with red lamps until the port opens again. If unsent data was dropped, it should say which device went away and how many bytes never left.

Today serialPort() creates a SystemSerialPort by assigning the pointer directly, and setParent only reparents. The port closes itself when its device vanishes, but the window never learns that it happened. I am hooking the window into the port's OnDeviceLost callback inside setSerialPort. That covers both the lazily created system port and any port a test injects. To make it apply to the first case too, serialPort() has to go through setSerialPort instead of the bare assignment. I am using the callback rather than polling Active() from the connection status timer, because the test expects a status tick not to undo the red lamps, and the handler fires once at the moment of loss.

In the handler I read LostDevice() and LostUnsent() first, because painting the lamps may let the event loop run. Both lamps go red whichever serial kind owns the port. A dialog appears only if unsent > 0 and no firmware send is running. The binary file send reports its own end with its progress, so it needs a window-level FirmwareSending flag that the send sets and restores. Tests should pin down red lamps, no message when nothing was queued, lamps staying red across a status tick, and no device-lost callback when the output buffer is merely full.